The subtree bound that rules out parts of the armour search looks only at skills and slots. When the search sets a minimum defence, the only defence check is a separate one. That check asks whether the strongest remaining pieces could reach the minimum. It does not ask whether the same pieces that could complete the skills could also bring enough defence. As a result, many subtrees with no possible hit are still walked. The bound should rule out a subtree when no single choice for the remaining levels meets both the skills and the minimum defence. Searches without a minimum must give the same results as before.

Today `MayHit(level, keys)` builds a partial from the groups chosen for levels 0..level. It then asks `FrontierReaches` whether some choice on the frontier of the lower levels could complete the skill goals. A frontier keeps each choice that no other choice beats in every skill's points, in its points plus best decorations, and in slots. Defence plays no part in this. The caller, `GroupEnumeration::MayHitBelow`, tests defence separately: the defence above plus `strongestBelow_` must reach `minDefense_`. Those two tests can each pass through different choices. A high-defence choice may lack the skills while the skill-complete choice has weak defence, and the bound still lets the subtree through.

I will let each frontier choice carry the best defence of its groups, and have `MayHit` take the defence of the levels above as `defenseAbove`. A choice then passes only when its skills reach the goals and `defenseAbove` plus its own defence reaches `minDefense_`. The callers pass `defense_[level + 1]` from `MayHitBelow` and `defense` from `RankedOut`. The existing test that calls `MayHit` directly passes 0. I will also give each level a `mostDefense`, the largest `bestDefense` among its groups, starting from the lowest int held in an `int64_t`. `ContributionOf` now takes the whole `CandidateGroup` so it can read `bestDefense`, not just the key. The fitter gains a `GoalsMayBeMet` check, which the frontier test can probably share.

For dominance, defence is compared only when `minDefense_ > 0`. Without a minimum, weighing defence would only keep more choices and slow the build for nothing. Doubling groups need care. The body they repeat may bring minus points, so a choice with more doublings is not surely better than one with fewer. `Contribution` therefore counts its `doublings`, and `Dominates` compares only choices with equal counts. `DoublingContribution` gives a doubling group its own slots (`doublingSlots`) at most, with no points of its own, and one doubling. `Dominates` becomes a member function so it can read `count_` and `minDefense_`.

Tests should pin down several cases. With a minimum defence, a subtree must be ruled out when the only skill-complete choices have too little defence, even though the strongest remaining pieces alone would reach the minimum. The same subtree must still be allowed when the minimum is zero. A frontier must never let a choice with a different number of doublings knock out another choice. Full searches with and without a minimum should list the same sets as an unbounded search.